In mask dialogs, a number typed into a numeric field can be bigger than the field's type can hold. Nothing stops it while typing. On saving, the value is quietly forced into range, or the old value is kept, so what gets stored differs from what the user typed. Such input should be refused as it is typed.

Today LimitText only sets the edit's character limit and applies the read-only form. The range of a typed number is first checked at save time, when SaveField calls t->read, and a reader facing an out-of-range number brings it back into range without telling anyone. My plan is to give each single-line edit whose field type is marked kBounded and has a reader an input check. The check asks TypedValueFits with the same exchange arguments the save pass uses. For that, the save pass's ExchangeArgs helper has to become the shared FieldExchangeArgsOf, so that both paths agree on decimals, hex, shift and the value map.

The check lambda outlives this call, and the mask's field array may move, so it must not capture &f. I capture the mask and the field's index instead, and look the field up again on every check. If the index is out of range, the definition is missing, or the field's type letter has changed, the check accepts the text. Multi-line edits are skipped. Tests should cover a text that is still being typed, for example one that so far holds only a sign or a separator, which must pass. They should also cover a value just inside and just beyond the range, a hex field, and a decimal field using ',' or a single '.'.